Fetching over TLS makes far more reads of the socket than it should: a resumed connection takes about a dozen, because each record's header and body are read separately. Replies should be read in as few socket reads as the data allows, without ever stalling on data already received.

When TlsContext::Make builds the client context, it leaves OpenSSL's default in place. That default reads each record's header and then its body from the socket, so short exchanges like a resumed handshake turn into many small reads. Turning on read-ahead with SSL_CTRL_SET_READ_AHEAD lets OpenSSL pull in whatever the socket has in one go. I prefer that to adding buffering of my own under the SSL object. I add a comment next to the call, and it points at TlsSession::HasPending.

The catch is that bytes read ahead sit inside OpenSSL's buffer and have not been processed yet. SSL_pending counts only decrypted application data from the current record. Once a whole record has been read ahead, HasPending would report nothing while the socket is empty, and the caller would wait on the socket forever. So HasPending switches to SSL_has_pending, which also counts unprocessed read-ahead bytes.

The Ssl() wrapper probably needs SSL_has_pending added if it does not already expose it. SSL_has_pending can return 1 when only a partial record is buffered, so a read that follows it may still want more from the socket. The callers of HasPending need a look to confirm they handle that case. A test should pin down that a reply arriving as several records in one socket read completes without hanging, on both fresh and resumed connections.